Several picture test files each carry their own copy of the same small helper that views a std::string as a span of bytes. The copies are identical and will drift apart if one is ever touched. Several files also define file-local helpers under generic names (a pixel reader, a drawer factory, an entry-point type) that collide with same-named helpers in neighbouring test files once those sources share a scope. There should be one shared text-to-bytes helper for the tests, and the file-local names should be distinct enough to sit side by side. Test behaviour must not change.

Right now this SVG picture test file defines `as_bytes(const std::string&)` in its anonymous namespace. It reinterprets the string's data as `const std::uint8_t*` and pairs that with the size. The WebP walk, VP8L, library-reads, ICO, load and WebP container tests, and the SVG child test, each hold the same three lines. Every one of them feeds documents written as string literals to `decode_picture`, `decode_svg` or a drawer. Seven or more hand-kept copies of one conversion is the sort of thing that quietly diverges.

I'll move the helper into a small shared test header as `testing::as_bytes`, next to the other `testing::` support the tests already use. Each file then includes that header and pulls the name in with `using testing::as_bytes;`, so none of the call sites change. Another option is to add it to `test_support.h`, which most of these files already include. But that header is broad, and the WebP container test doesn't include it at all, so a focused header that any file can include is cleaner.

The second part is names. Each helper sits in an anonymous namespace, so separate translation units never clash. They would clash if these sources ended up in one scope, which is probably where the test build is going. The worst case is `pixel`. Here it is `Pixel pixel(const RgbaFrame&, int, int)`, while the ICO test has `Rgba pixel(const RgbaFrame&, int, int)`. The parameters match and only the return type differs, so overloading can't separate them. The WebP container test's `std::string pixel(testing::Rgba)` would at least overload, but the name says nothing about what it builds. Likewise the SVG child test's `drawer(SvgDrawingBounds)` sits beside this file's `drawer()`, and the load test's `EntryPoint` type alias is very generic.

So I'll rename this file's reader to `svg_pixel`, the WebP one to `one_pixel_webp`, the SVG child factory to `bounded_drawer`, and the alias to `LoadEntryPoint`. I'll leave the ICO `pixel` alone because once the others move it is the only one. I'll also keep this file's zero-argument `drawer()`. It and `bounded_drawer` no longer share a name, and the WebP `one_pixel_webp` reads better than a bare `pixel` next to `frame_chunk` anyway. The `Pixel` struct here and other file-local names such as `Shape` or `Frames` may also collide later. I still need to look at those, but nothing I know of clashes yet.

Edge cases are small. `as_bytes` takes a `const std::string&`, and several calls pass temporaries such as `"<svg ...>" + sheet + line + "</svg>"`. The shared version must keep the same signature so those spans stay valid until the end of the full expression, just as they do today. It must also keep `std::uint8_t` as the element type so it still matches `decode_picture` and the drawer's `draw`. The header needs `<span>`, `<string>` and `<cstdint>` of its own rather than relying on whatever the including file brought in. Inside this file the renames touch every call site: `expect_halves`, the root-size, nesting, tall, crowded, SVG-limits, dashed and style-sheet tests. Every one of them has to move, or the file won't compile.

This is a refactor, so I don't need a new test. The existing assertions themselves are what I need to pin down. The halves test still expects 220 and 30 on the left, and the dash tests still check 255 red and 0 blue at x of 1, 20 and 38. They should pass unchanged, and the whole suite should build cleanly with the shared header in place. If the build does gather the sources together, a clean compile there is the real check that the renames were enough.